Several dialogs, including the level properties dialog, each build their own OK and Cancel buttons with the same eight lines: the same labels, object names, default flags and accept/reject wiring. Any change to this behaviour must be repeated in every copy. Dialogs should share one definition so that they stay consistent.

Right now LevelPropertiesDialog::createControls makes an OK QPushButton named "okButton" and marks it default. It makes a Cancel button named "cancelButton" with autoDefault off. It connects OK's clicked signal to accept and Cancel's to reject. GamePathsDialog and LevelNumberDialog repeat that block word for word. I am moving it into one shared helper, DialogButtons::Make, which takes the dialog by reference and returns a small value holding the ok and cancel pointers. I am not using QDialogButtonBox because each dialog places the buttons in its own layout afterwards, and keeping plain QPushButton pointers leaves that layout code unchanged.

The helper has to keep exactly the same object names, labels, default/autoDefault settings and parent, because tests probably look the buttons up by "okButton" and "cancelButton". A test should check that OK accepts, Cancel rejects, and Enter triggers OK in each dialog.